If a record's column disappears from the table after the record is fetched, reading that field currently comes back as the column's own name instead of failing. That is silent data corruption. A missing column should be treated as a read error: the field comes back empty and the failure is counted.

SQLite keeps a legacy behaviour. When a double-quoted identifier matches no column, it quietly becomes a string literal. Our generated SQL quotes column names like "data", so once that column has been renamed away, a lazy read of the field does not fail. The query returns the text "data" and the record reports it as its payload. Nothing in the read path can tell the difference. The fix belongs in PersistentStore::configure, which every connection passes through. I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL there, so an unknown quoted name becomes a prepare error. I'd rather do that than switch our generated SQL to another quoting style, because quoting would have to change everywhere, and the database setting covers hand-written statements as well. One catch: our own DDL or queries may rely on double-quoted string literals, so they still need a look for that.

The test saves a record with a payload, reopens the store and fetches the record. It then renames the column through the raw database and reads the field. The read should come back empty, and readFailureCount should be exactly 1. That pins down both halves: the read fails instead of returning a wrong value, and the failure is recorded.